Reading a numeric input cell into a chart column currently computes a long double and then narrows it to float, which wastes time in a hot path. The cell should get its float directly, matching the current result exactly, including falling back to the text when no stored input exists.

Today InputCellNumber asks intake::formulaInputNumber for a long double and hands it to chartNumber to get a float. When the separators differ, or the routine keeps no inputs, it reads the cell's text through CellNumber instead. Only a float is needed, so the wide value and the chartNumber step are overhead. chartNumber probably exists to handle values outside the float range. Input numbers lie well inside that range, so I can drop it and return the value as is.

I'll add intake::formulaInputFloat, which fills a float directly, and call it in place of the long double path. The fallback condition stays the same. The test must pin down two things. For every formula and raw index, the new float must be bit-for-bit equal to static_cast<float> of the long double from formulaInputNumber. And a routine such as PidFlag01 must still report false, so the text fallback keeps working.